The sync file-push handling uses static scratch buffers for transfer data. When the daemon serves several streams at once in separate threads, concurrent pushes, or a failed push being drained, can overwrite each other's data. Each stream needs its own buffers so parallel transfers stay correct.

In serveSend, the data buffer that receives each incoming chunk is a function-level static array of kMaxSyncData bytes. So is the sink that skipRestOfSend reads into while it drops the rest of a failed SEND up to DONE. Statics are shared by the whole process. If the daemon runs each stream in its own thread, which the calling code probably does, two concurrent SENDs write into the same memory. One transfer could then write another's bytes into its temp file. I want to keep the static storage so these large arrays stay off the stack, which a thread's stack may be too small to hold safely. Making them thread_local gives each thread a private copy and keeps that benefit.

The sink only holds bytes that are thrown away, so corruption there is harmless. Still, concurrent writes to it are a data race, and per-thread storage costs little. This only works if each stream is handled on exactly one thread and never moves between threads. That still needs checking in the stream-dispatch code. A useful test runs two pushes of different content in parallel and checks that each destination file matches its source byte for byte.